Consultation searches and the chart-of-accounts screens build escaped LIKE searches in two separate places. ConsultTable has its own escaping helper, and the plan code has its own condition and pattern helpers. Both are meant to do the same thing, so they can drift apart. Descriptions and document numbers should be searched with one shared rule that treats "%", "_" and the escape character literally.

Right now ConsultTable::procura writes its own "descr like ? escape '!'" and "ndoc like ? escape '!'" conditions. It escapes user text through its static escapaLike, which puts '!' before '!', '%' and '_'. It then adds a leading and trailing '%' for the description and only a trailing '%' for the document number. The plan module already has condicaoLike and padraoLike with the same escape character and the same rules. Those live in an anonymous-namespace-adjacent spot declared in the plan header, so other screens can't reasonably reach them. I'll move the two functions and kEscape into the connection code next to valorUnico and declare them in its header. The plan header then just includes core/connection.h so its callers still compile. ConsultTable then uses condicaoLike plus " and CodFirma = ?". The pattern comes from padraoLike with contem=true for descr and false for ndoc. That gives the same patterns as before, "%text%" and "text%".

escapaLike goes away, along with its declaration. The comment above it in the class header is left orphaned and needs a look. I should check nothing else calls ConsultTable::escapaLike. One small difference is that the SQL now says "LIKE ... ESCAPE" in uppercase, which the databases don't care about. A test should pin down that padraoLike escapes '%', '_' and '!', that contem only controls the leading '%', and that an empty string yields "%".